The C++ sources don't follow one consistent formatting style. Several files put one-line function bodies, if/else branches and switch cases on a single line and wrap long expressions in different ways. The code should be brought to a single uniform layout, with no change in behaviour, so that future changes are easier to read and review.

In RoundedIconButton::paintEvent, the three-way choice of fill colour sits on single lines. When the background is fully transparent and the button is hovered or pressed, the fill becomes a translucent kRiceTextColor: 0.16 when pressed, 0.08 on hover. Otherwise a pressed button darkens the fill by 115 and a hovered one lightens it by 110. The other files use the same compressed style for short bodies, and it clashes with the braced, multi-line style used elsewhere. I am putting each branch body on its own indented line and keeping the conditions, factors and else-if order exactly as they are. That way the visual states cannot shift.

I am not adding braces, because the same single-statement-on-the-next-line form is being applied in the other files too. The risk is purely cosmetic. Since the order of the checks, including the transparent-fill case, is unchanged, no test is needed beyond confirming that the project still builds.